The on-screen preview of the June 2009 contribution detail page and the printed PDF statement are built by two separate copies of the same drawing code, and they have drifted apart. Dates in the preview are not formatted the same way as in the PDF. The preview should show exactly what the PDF will print, so that checking a statement on screen can be trusted.

The preview widget's paint path builds a PlainStatementRun for 1 January to 30 June 2009 and calls plain::drawHead. It then runs the ContribRecords/ContribSplits LEFT JOIN for the giver's June gifts, sums the Currency amounts, and draws the lines through plain::drawLines with a TOTAL CONTRIBUTED row. plainStatement does the same work for the PDF, but the copies disagree. The PDF formats the date column with toDate().toString("M/d/yyyy"), while the preview uses the raw toString() of the value. The preview also passes an empty household map to drawHead, while the PDF passes the firsts it gathered. The root cause is the duplication: any fix to one copy silently misses the other.

Patching the preview's date format in place would only fix today's symptom. Instead I want one plain-namespace routine that takes the page, the database, the giver and the household firsts, and both callers use it. Each caller then only sets up its own surface: the preview's QPainter page, or the PdfSheet's page. The preview keeps passing {} for firsts, so the header may still differ in that respect; I should check whether that is intended. The shared routine has to keep the LEFT JOIN behaviour, where a contribution with no split gives a null account and amount. A test should render both paths for one giver and check that the date strings come out identical and M/d/yyyy-formatted, and that the total matches the sum of the splits.